The server object that serves a class's teacher and projector pages is named ClassBoard, and its data interface is ClassData. Those names no longer say what the thing is. It is the teacher's side of a class: it takes the teacher's login and actions, tells students what to do, and pushes what it reads to the pages. "Board" also reads like the projector view it serves. Rename the concept consistently across the server, its header, its tests and the monitor that hosts it, so that readers see it as the teacher's desk. Behaviour must not change.

ClassMonitor is the single reader of a class in this process. Opening the first page calls m_openData() to get the class's data and builds a ClassBoard over it. That board gets a deliver callback that routes messages to each page's link, plus the tell callback and a wall-clock seconds source. The monitor forwards open, close and receive to the board. After a receive it refreshes at once if the board reports changedHere(). It also re-reads every ClassBoard::kReadInterval while the board still has pages. Every board name the monitor touches is spelled through ClassBoard: PageId, TellStudents, Clock and kReadInterval.

This is a naming problem, not a bug. The class being renamed handles logIn, setState, tellStudents, replace and the debriefing. That is the work a teacher does from a desk, not a board the class looks at. Its data interface, ClassData, serves only the teacher's side, so it becomes TeacherData. If I keep the old names while the header and source move to TeacherDesk, readers get two vocabularies for one thing. So I am doing the full rename rather than adding an alias.

I considered a typedef, using ClassBoard = TeacherDesk, to keep this file untouched. That would leave the old name alive and invite new uses of it, so I will not add one. In this file every ClassBoard:: qualifier becomes TeacherDesk::. The member m_board becomes m_desk, and the lambda parameter types in attachNow follow. The control flow stays as it is: the null check before lazy construction, the early return in receiveNow when there is no desk, the try/catch around refresh that logs to std::cerr, and the weak_ptr timer callback that stops when there is no desk or no pages.

The rename also has to reach other places. The monitor's header must include the TeacherDesk header instead of the old one. Its OpenData alias returns std::unique_ptr<TeacherData>, and the m_data, m_desk, m_links and m_nextPage members change type. The ClassMonitors constructor and its m_tell member take TeacherDesk::TellStudents. The comment that cites kReadInterval needs updating. The desk's own source and test files move to the new name, and the test's fake becomes FakeTeacherData. Whatever builds ClassMonitors and supplies the OpenData factory probably still returns a ClassData implementation, and the build list probably still names the old source and test files. I need to check both, or the build breaks.

Edge cases are only about completeness. A leftover ClassBoard:: in a comment or log message would compile and still confuse readers, so I will grep for ClassBoard, ClassData and m_board across the tree. The log prefix "quarngame-server: class" describes the class, not the object, so it stays. ClassPageKind and ClassMonitor keep their names: they are about the class and its monitor, not about the teacher-side object.

For tests, the existing suite is renamed, not rewritten: TeacherDeskTest with its sent, logIn and say helpers now drives desk.open and desk.receive. It should pass with identical expectations. That includes login producing exactly one classLoggedIn message, and setState answering with classDone for the action's type. Those expectations already check that behaviour did not change. No new test is needed beyond a clean build and the suite passing, with nothing left that refers to the old names.